The string input dialog and the function input dialog write straight into the main window's current shape, and the window reaches into their public controls. This makes them hard to test and easy to misuse. The dialogs should take a plain value in and hand an edited value back, or nothing on cancel. The window should decide what to store, and the dialogs should still open through the window's own modal handling.

Today StrInput marks StrButton as checked, calls strInputForm().setInput(cs, REditNum > 0), and runs the dialog through runDialog. The dialog keeps a pointer to CShape and writes Str, Pts[2] and Pts[3] itself. The window then infers whether OK was pressed from cs.Pts[2].Y == 0. That handshake is implicit. functionSequence is similar: it reaches into funcInputForm's JIKUButton and passes figure.extents in. Instead, I will have strInputForm().edit() take a TextInput built from cs.Str, the alignment in Pts[2].X and the box flag Pts[3].X >= 1, and return an optional result. On success the window writes the text, sets Pts[2] to {alignment, 0} and Pts[3] to {box ? 1 : 0, 0}, then continues as before. Cancel, Esc, or OK with empty text come back empty, and unexpected alignment codes open as lower left.

Because edit() must still respect the window's modal handling rather than block on its own event loop, both forms get a modal runner set when they are created. The runner calls runDialog. The function side moves to edit(graphDefinitionOf(cs), ...), followed by applyGraphDefinition and ShapeExtents, and the axes choice is read via AxesWanted(cs). Tests can then inject a runner that simulates the user. They should pin down the radio checked for each code, the box check, and the result on OK versus cancel.